The Add Holiday and Rename Holiday dialogs treat holiday IDs as UTF-8. Documents, though, store IDs as bytes in their own code page. A non-ASCII ID therefore shows wrongly when a rename starts, and bytes typed into the dialog come back in the wrong encoding. Both dialogs should show and return IDs in the document's code page, so that IDs round-trip exactly.

Today the dialogs interface asks for a new ID with no arguments and for a renamed ID with only the old ID. The dialog has no way to know the document's code page, so it can only assume UTF-8. The window's IdText helper makes the same assumption in its error and confirmation messages. I will pass a CCodePage by const reference to both AskNewHolidayId and AskRenamedHolidayId, forward-declared in the interface header. The contract becomes: the old ID and the returned ID are both bytes of that code page. Conversion stays inside each dialog rather than in the window, so the window keeps working purely with byte strings.

Every implementation has to follow. The Qt dialogs pass the code page to CHolidayIdDialog. The window passes TextCodePage() and switches IdText to ShowText. The scripted test dialogs should record codePage.Number(), so tests can assert that each ID dialog received the document's current code page.